The owner-drawn push buttons sometimes show the keyboard-focus look when nobody has touched the keyboard. The known case, a button being disabled and its focus passing to the next one, is handled already. A second case is not: when a window that has no focused widget yet is activated with a mouse click, Qt gives a button focus with a Tab reason, and the button then draws itself as keyboard-focused. The keyboard-focus look should appear only when the user's recent input really was a key. This matters so that mouse users do not see stray focus highlights.

Today focusInEvent sets m_bKeyboardFocus for Tab, Backtab and Shortcut focus reasons. For the Tab reasons it skips the flag when the file-local s_focusHandedOn is set. That variable is set in focusOutEvent whenever the losing button is no longer enabled, and it is cleared with std::exchange in the next focusInEvent. This covers exactly one false positive: focus handed on from a button being disabled. Qt also reports a Tab reason when it picks a first focus widget for a window that has just been activated. Nothing in the handoff flag covers that, so a mouse click on a fresh window lights up a button's keyboard-focus look.

I could add another special case for activation, but the focus reason carries no real sign of a key, so every new path would need its own guard. The better question is what the user last did. I will install one application-wide event filter that records whether the last input was a KeyPress, or else a MouseButtonPress, TouchBegin or TabletPress. A Tab-reason focusIn then sets m_bKeyboardFocus to that recorded value. This one check covers both the disabled-button handoff and window activation, so s_focusHandedOn, its update in focusOutEvent and the <utility> include can go.

The filter is installed lazily from the CButtonST constructor. A QPointer guards it, so it is installed only once, and it is reinstalled if the application object is destroyed and created again, as can happen between tests. It does nothing when no QCoreApplication exists yet. The filter always returns false, so it never consumes events. Shortcut focus stays unconditionally keyboard. A real Tab press still works, because its KeyPress passes through the application filter before the focus moves. Key releases and mouse moves leave the state unchanged, so a mouse hover after typing does not reset it; only a press does. Before the first input of any kind the flag starts false, which is the conservative choice.

Tests should pin down four cases. First, focus moved by a synthesized Tab key press marks the button as keyboard-focused. Second, focus passed on after a mouse click disables the focused button does not. Third, activating a window after a mouse press gives its first button focus without the keyboard look. Fourth, after a key press, a disabled-button handoff does show the keyboard look, which is the accepted behaviour.